On the game table window, the logo button in the title band does not behave right when pressed. While the mouse button is held on it, the face seems to jump by a pixel, the way a classic push button nudges its content, or it keeps showing the normal picture. The plug-in ships a separate pressed picture for this button. That picture should appear in exactly the spot where the normal face was. A jittering logo looks broken next to the rest of the themed title band. The behaviour should also be guarded by an end-to-end check so it cannot quietly come back.

The title band on the table window, found as the TTitleBackground descendant, holds a picture button. It draws its face from PNG resources in Pentaclient.dll. The resource names suggest a normal picture, VIVUVADED_PICBUTTONLOGO1, and a pressed one, VIVUVADED_PICBUTTONLOGO2. The press handling probably follows the usual push-button convention and shifts the drawn content down and right by one pixel while pressed. With a picture button that already has its own pressed artwork, that offset makes the face jump. The fix goes in the button's drawing code, which still needs a look. It should draw the pressed picture at the same origin as the normal one. What I can pin down here is the test.

I don't want to hard-code where the face sits in the band. That position depends on layout, and the existing test about the title clearing the logo shows it is sensitive. So the test decodes both PNGs with the framework's decodePng and grabs a 64×64 corner of the band as it appears on screen. It then searches offsets x from 0 to 30 and y from 0 to 8 for the spot where the most pixels of the normal face match. Comparing against the real decoded resources is sturdier than checking a few hand-picked colours. It also keeps working if the artwork changes.

For the screen grab I BitBlt from the band's DC into a top-down 32-bit DIB section. I call GdiFlush before reading the bits and mask off the top byte, since GDI leaves it undefined. On the face side, only fully opaque pixels take part in the comparison. Pixels with alpha below 0xFF get blended with the band background, so they would not match exactly. Face pixels that fall outside the 64-pixel corner are skipped so an offset near the edge cannot index past the buffer.

To press the button I send WM_LBUTTONDOWN to the band at the middle of the located face. Then I call UpdateWindow and pump messages briefly so the pressed state is actually painted, and take the grab. Only after that do I send WM_LBUTTONUP, so the window is left released for later tests. I need the best match to be above zero before pressing. Otherwise a missing face would make every later comparison meaningless.

The assertions use relative counts, not exact totals. The pressed face at the original origin must match more pixels than the pressed face one pixel down and right. That is exactly the regression. It must also match more than the normal face at the original origin, which proves the pressed picture is showing at all. Relative comparisons tolerate background pixels that happen to be the same colour in both pictures. They also cope with partial matches caused by clipping at the corner.

A few practical points remain. The test relies on the band being visible and not covered, because it reads what is on screen. That is probably true for the GameTable fixture, but it is worth keeping in mind if the test ever flakes. The file needs the optional header and the framework image codec header. The e2e test target must link against whatever provides decodePng, which I still have to confirm in the build setup.